The match AI's shared globals have no place for the match situation record that the play events copy. That record holds a flag, a signed difference, a manpower flag and a situation byte. Without it, code that needs the manpower state has nowhere to read it. The record should live with the other globals and be cleared along with the match AI state.

Today MatchAIGlobals holds the puck-control record, the situation word (where 2 holds off the delayed-penalty advantage), the game mode record and the reaction table. Nothing holds the four-byte record the play events copy. I could spread its fields loose inside the globals struct. A small struct matches how GameModeRecord and PuckControlRecord are already written, though, and keeps the record copyable as one unit. So I'm adding MatchSituationRecord with flag, a signed difference, manpowerFlag and situation. The difference is signed because it can probably go below zero.

I'm placing it right after situationWord so the two situation pieces sit together, and I'm updating the header comment that lists the globals. The rule is that the manpower flag only counts while the record's flag is set and the difference is not 0. I'm writing that next to the struct so readers don't have to rediscover it. The clearing code probably needs a look to confirm the new member gets zeroed. A test should check it starts all zero after a reset, and that the manpower flag is ignored when the flag is clear or the difference is 0.